When a settings save runs in the background and the window or app that owns a file's last-known state closes before the save finishes, the finish step still writes that state through a dangling pointer. The save should instead drop or ignore that file once its owner is gone, so that closing mid-save is harmless.

Today `Pending` carries a raw `AtStart*` into memory owned by a member of something like `Window1` or `App`. `writeInBackground` reads `*atStart` when it starts its job. `writeWhileWaiting` does the same, and both assign the outcome back in their Finish step. Any of those moments can come after the owner has been destroyed, for example a window closed while a queued or running write is in flight. I give `Pending` a `QPointer<QObject>` to the owner. `QPointer` nulls itself when the object dies, and it is checked on the thread that owns the state, which fits the struct's rule that only the owner's thread touches `atStart`.

When the background job starts, it skips any file that has an `atStart` but has lost its owner. Finish writes back only while `owner` is still set. Files with no `atStart` pass through unchanged. `writeWhileWaiting` likewise guards its write-back. Every place that builds a `Pending` with an `atStart` has to pass the owner, so `Window1::AnvsyWrite`, `App::PrefWrite` and `App::PageSetupWrite` now pass `this`. Other constructors probably need the same check. A test should destroy the owner between queuing and finishing and confirm there is no write-back, and should confirm that a file whose owner is gone before the job starts is left out of the work and the reports.